The screenshot tour has no pictures of several screens that now draw differently. These are the choice-question window of an exam set, shown fresh, after a right and a wrong answer in training, and in exam mode. They also include the unit test's questions that draw a tree or relations, both in the question box and in the answer sheet's detail box, and the chapter-study choice drill with its section chooser, verdicts, analysis window and the Word chapter. Without these shots, layout regressions on these screens go unnoticed. The tour should cover them and leave the later steps undisturbed.

The tour walks the app with `rt` and takes pictures with `shoot.Shot(window, state)`. After the task-window part, which ends by clicking `form16.Command8`, it goes straight to `form10.Command3` and the set chooser. The choice window `form20` never appears, and neither do its training feedback and exam-mode layout. The unit-test part photographs `form4` and the sheet `form3` only for the questions it visits, and none of them draws a tree or relations. The chapter-study drill (`form2.Command2`, `drill_chooser`, `form6`) is not visited at all.

For the choice section I type "第3套" into `form10.Combo1`, open it with `Command2`, photograph `form16`, and enter `form20` with `Command1`. To get a right-answer shot I read `app.m.Table.AnswerKey(1)`. If it is a single letter from A to D I use that as the option index, and otherwise I fall back to 0, so a strange key cannot index past the four options. The wrong shot clicks `(right + 2) % 4`, which always differs from the right one. Then I answer right again and open the analysis `form9` with `Command1`. For exam mode I leave through `Image3` and set `form43.Option1(1)` directly with `Notify::No`, which probably avoids a mode dialog round trip. Then I reopen the window, answer, jump by `Label3(7)` and `Label3(12)`, and shoot "exam".

This part leaves state behind. Answering loads the mode choice `form43`, the progress page `form15` and the review `form1`, and the later steps expect a clean start. So I unload those three in one `rt.Run` before going on to `form10.Command3`. The related test helpers close `form15` and `form1` for the same reason, which agrees with this.

For the drawn tree and relations, I loop over two pairs: unit 0, question 20 ("structures20") and unit 3, question 27 ("database27"). For each I select the unit in `form4.Combo1` and click `cmd(1)` question−1 times, since the unit starts at question 1. I shoot `form4`, open the sheet with `Command1`, pick `Label3(question)`, shoot `form3` under the same state name, and close it with `Command5`. A structured-binding loop over tuples keeps the two cases symmetric, so I need `<tuple>`. This runs before `form4.Command2` leaves the unit test, so the existing exit still works.

For the drill I go from `form60.Command2` into chapter study and shoot the `form2` button. Then I open the chooser and start the default section. Moving to question 3 matches the desktop test, where `Optbutton(1)` is the right "(B)二进制" and a wrong pick shows "错误". That gives me "right" and "wrong" shots. Clicking `cmd(0)` three times from question 3 goes back past the first question, which probably brings up `form38`. I photograph it and dismiss it. A second run uses section 4 and question 3 to reach the analysis `form9` via `form6.Command2`. A third run selects chapter 1 (Word) and section 1 in the chooser, photographs the chooser, and steps five times to a question with a long stem. Each run returns by `form6.Command5`, and the tour ends at `form2.Command3`, so the course menu is left as the exam-entry part expects.

The tour itself is the check: every shot must be taken without a failed step, and the following exam-entry section must still start from the course menu. The matching desktop tests check that the drill's headings and an 87-character stem fit their labels, and that a real click on an option shows the verdict.